The exposure-gain test files are not in the project's standard formatting: some calls and loops run past the column limit or wrap awkwardly. The test file also calls std::fill without including the header that declares it. Tidy both so the tests follow house style and build reliably.

The CallerBufferForms test calls std::fill on the planar buffer, yet the file includes only gtest, cmath, limits and vector. It probably compiles today because some other header brings in <algorithm> indirectly. That is fragile, so I'll include <algorithm> directly. The EXPECT_DOUBLE_EQ around EstimateExposureGainPacked is wrapped in a way the formatter doesn't produce. I'll reflow it so the call and its arguments sit on one continuation line, with 880.64 on the next. No values or arguments change.

In the sibling stats-sizes test, I'll apply the same formatter to the thumbnail loop body, the MeasureExposureGain assignment and the FrameSize initializer list. The logic stays identical. Nothing here needs a new test. What matters is that the existing tests still build and pass with the same expectations, such as the 880.64 gain and gridA[3] equal to 1.